A car's draw routine can't put anything on screen unless something outside fills in the player-services hooks for queueing objects and projecting the shadow footprint. When those hooks are left empty, the car and its shadow are silently dropped. Cars should draw straight into the render queue, following the chase camera's main view.

Right now CPPlayer::Draw takes a bare CPPerspectiveCamera. It tests the car's bounds against that view and checks the eye distance against kShadowDistanceSq. After that it hands the real work to two std::function hooks in PlayerServices, queueObject and projectFootprint, and either one may be empty. That indirection means the drawing only happens if some caller wires queueObject, and tests end up faking it with string logs rather than checking real queue contents. I'll pass the render queue and the CPCamera into Draw. The perspective view comes from camera->GetMainView(), and I'll call ProjectFootprint directly with the car's world matrix and physic data. Then both hooks can go from PlayerServices. The header then forward-declares CPCamera and PRenderQueue, not CPPerspectiveCamera.

For edge cases: a null camera, or a main view that isn't perspective, draws nothing. A null queue still projects the footprint and runs the fade, so the fade test can pass nullptr. The shadow needs shadow.IsValid() first. Callers, including the Bullet test, need updating. The test should use the real render queue to check which render objects get queued: the car alone past the shadow distance, car plus shadow near it, and nothing behind the eye.